A script can give a class the same name as a script-level variable, constant or procedure without any error. That holds whether the Dim comes first or last, and whether the names come from the same text or from text run by ExecuteGlobal. VBScript raises "Name redefined" (#1041) for these clashes, so ours should as well. Redefining a class with another class must still work. Option Explicit should also reach code run by Execute inside a procedure.

Today resolveAll just walks classes_, procs_, topDims_ and topConsts_ and overwrites each global entry. A class then silently takes or loses a name that a Dim, a Sub or a Const also claims. I want one check, run before anything is defined, so that a failed parse leaves the globals untouched. The check gathers this text's script-level names apart from its classes: Dims, constants, and procedures that are not class members. A class fails if its name is in that set, or if globals_ already holds it as a declared variable or a constant from earlier text. After that, any Dim in this text whose name an earlier text made a class fails too, unless this text is redefining that class. A class replacing a class passes, so ExecuteGlobal of the same Class must keep working.

Microsoft's docs list the error but not which clashes Windows reports, so the test comment should say the exact set is unconfirmed. The tests should cover Dim then Class and Class then Dim within one text, Sub and Class, a class from ExecuteGlobal after a Dim in the outer text, and a class redefined through ExecuteGlobal. That last case should still give TypeName "c". I'm also adding a row showing Option Explicit applies to text run by Execute, since Execute inside procedures now resolves names through the caller's scope.